When the spur-free finder window is opened from its menu item, it is not positioned relative to the main window, so it can end up covering the spectrum analyzer display the user wants to watch while reading the bands. It should open beside the main window on the right when the screen has room. Otherwise it should sit low on the screen over the grid, so the analyzer stays visible. It must always stay within the screen's usable area.

Today mnuSpurFree_Click creates frmSpurFree lazily on first use. It connects shadingChanged to updateShading and then shows and raises the window. Nothing sets its position, so the platform's default placement decides, and that can land on top of the analyzer. SpurTools receives the main window in its constructor but uses it only to look up the marker line edits and to build export_. It keeps no pointer to it, so I need a window_ member in the header, initialized first to match declaration order.

I'll position the finder once, right after creating it, and not on every show. If the user moves it, a later reopen keeps their placement. A small free helper in the anonymous namespace works from the main window's screen availableGeometry and its frameGeometry. If the main window's right edge plus the tool's width still fits left of room.right(), the tool goes at main.right()+1. Its top is the lower of main.top() and room.top(), so it doesn't ride above the work area. Otherwise the left edge is clamped between room.left() and room.right() minus the width; the inner max covers a tool wider than the screen. The top goes to room.bottom() minus the height, but no higher than room.top().

Before the first show the tool has no frame, so its size doesn't include decorations. I take the larger of size() and sizeHint() and add a rough title-bar allowance, which is a guess rather than a measured value. If window.screen() is null I leave placement to the system. A test should cover three cases with a known screen rect: a main window with room on its right, one flush to the right edge, and a tool larger than the screen. Each case should check that the tool's top-left lands inside the available geometry.